When no library root is available, the reformat step still writes its output. It puts the DICOM file in a "reformat/" folder relative to the process's working directory. It should produce nothing in that case, so that files never land in an arbitrary or foreign location.

In dataServiceThread::run, the output folder is built from rootSource_() plus "reformat/". If rootSource_ is unset, or it returns an empty string, the folder becomes a plain relative path. freshName and the converter then create a file under whatever the working directory happens to be. An empty root probably means the library does not belong to this process. Writing anywhere in that case is wrong. It is wrong in the cwd most of all.

I'll read the root once, before setting up the record, and bail out if it is empty. The bail-out should mirror the earlier early return: freeSlice(slice) and then return an empty string. That way the slice isn't leaked and callers see the same "no result" signal. The folder is then built from that root. I don't want to substitute a fallback directory, because any default still guesses at a location. A test should cover two cases with no output file created and an empty result, an unset rootSource_ and a rootSource_ that returns an empty string, plus a valid root that still writes to root/reformat/.